The monitor's trace-export test checks every row loosely: a time prefix, the meaning somewhere in the line, and the bytes at the end. It then separately checks one row's tail. The test should instead pin the exact text of one known row, time included, so any format drift fails clearly and the test stays short.

Right now savesTheRowsAsTraceOrCsv loops over every model row. For each one it checks three things: the trace line starts with the TimeColumn cell plus a space, contains the MeaningColumn cell, and ends with the BytesColumn cell. After the loop it compares the text of line 3 from its first space on to a literal. The loop only proves the pieces appear somewhere. It would accept stray or reordered content between them, and it repeats what the literal check on line 3 already covers more strictly. The line-count check and the empty last line already guard the number of rows.

I want one exact comparison. Line 3 should equal monitor.cell(3, TimeColumn) followed by " > WriteText color=3 font=1 \"a,b\" | 57 54 03 01 61 2C 62 0D". That ties the time prefix, separator, meaning, quoting of the comma and the byte dump to one whole string. The CSV half stays as it is. Other suites are being trimmed too, and one of them swaps startsWith and contains checks for an exact QCOMPARE.